LargeDiv asks every caller for a flag and a message sink that almost nobody uses. When the dividend is longer than the figure count allows, it hands back an empty string, and a zero divisor is reported as an arithmetic overflow. Callers end up checking for empty text, like the square root does, or passing false and an empty sink, like the benchmarks do. Division should report its own failures as distinct, catchable errors, so callers can drop the extra arguments and the empty-result checks.

Right now LargeDiv takes NSR, SF, the two operands and a MessageSink. When the cleaned numerator runs past SF + 1 characters, it sends kNumeratorTooLongMessage to the sink, but only if NSR is set, and then returns {}. A zero divisor goes through overflow("the divisor is zero"). This is why refine in the square root has a silent sink and turns an empty quotient into InvalidArgument, and why RTPower passes true and a sink through for the minus-one exponent. An empty string is easy to miss, and the sink only exists to carry that one message. So I'm making the refusal a NumeratorTooLong Failure, making a zero divisor a DivisionByZero (widening that class's comment to cover the string arithmetic), and cutting the signature down to SF, NIN, DIN. I'm keeping the order of checks: length refusal first, then NotANumber, then the zero check.

Callers need updating. refine drops its empty checks and lets the failure propagate. RTPower loses its sink parameter, and while I'm there its Other case stops swallowing Failure into kPowerOverflowText. The benchmarks in this file and the RTPower benchmark just drop the extra arguments. In the fuzzer, the flag byte and the message counting go away. It should now pin down that a refused numerator fails with NumeratorTooLong and a zero divisor with DivisionByZero, rather than returning empty text or ArithmeticOverflow. Any other callers of LargeDiv or RTPower still need a look.